Deleted mail in PST/OST stores cannot be recovered today. The reader only follows the node and block B-trees. Messages the mail client deleted still leave their blocks in space the allocation maps mark free, and sometimes their node entries in unused leaf slots, but the reader never looks there. Salvage should find these messages as well, so users get back mail that would otherwise be lost.

At present the format layout knows the header offsets for the node and block B-tree roots and for bCryptMethod. It also knows the BBT and NBT page types. It has nothing about allocation maps. To tell free space from allocated space I need three things: the AMap page type (0x84), the fact that the first AMap sits at 0x4400 with one more every 496·8·64 bytes, and the 64-byte unit each bit stands for. The per-span stride is derived from the 496-byte rgbAMapBits rather than written as a bare magic number.

The maps can only be trusted when ROOT.fAMapValid says so, so Ndb reads that byte at offset 248 into amapValid_. When the flag is clear, every unit gets scanned. A page whose trailer is not an AMap must make its whole span count as used, so one broken map does not flood the output with false hits. ANSI pages carry dwPadding ahead of the bits. zlib 4K blocks are skipped, because their inflated size is only in the BBTENTRY. The test builder should emit one AMap page and delete nodes the way the client does, with and without a leftover slot. Tests should then check that those messages come back as FreeSpace or UnusedSlot.